Templates can only hold report pages today. A template that carries its own database queries on a data page, or dialog pages asking the user for values, does not work. Those pages are not destroyed or searched with the rest, and expressions such as <Q."DESCR1"> or <Dialog1.Edit1> do not resolve. There is also no way to keep a template on disk in enciphered form behind a passphrase. Such templates should load, render, and resolve their query and dialog data sets. The designer should be able to save a template encrypted, and once it is, it should stay encrypted on later saves.

Right now the report's destructor, Clear and FindObject all loop over Pages(), which yields TfrxReportPage only. When the class factory starts placing a TfrxDataPage and TfrxDialogPage under the report, those pages would be skipped. They would not be deleted before the data sets they reference, Clear would leave them behind, and FindObject would never reach a query or a dialog control by name. I don't want to widen Pages() itself, because the engine probably iterates it to print, and printing a data or dialog page makes no sense. So I add a local allPages() that collects every direct child castable to TfrxPage, and I use it in those three places and in FindDataSet.

FindDataSet currently checks only the externally registered dataSets_. I keep that order, so data sets supplied by the host still win. After that I walk the template's pages. On a data page I match the direct-child TfrxFDDataSet objects by UserName, case-insensitively. On a dialog page I match the page's own objectName and return its Values() data set. That is how <Dialog1.Check1> in a memo, or a query parameter bound to <Dialog1.Edit1>, finds something to read.

For encryption, LoadFromFile peeks the first 16 bytes and asks frx::crypt::IsEncrypted. A plain file goes straight to LoadFromStream as before, with encrypted_ cleared. A sealed file is read with a cap of kMaxEncryptedBytes + 1 bytes, so anything longer is rejected instead of being pulled fully into memory. It is then decrypted with the passphrase from passphrase_, if one is set, and parsed from a QBuffer. Decryption failures come out as exceptions, and I turn those into AddError messages naming the file. After a sealed load I set encrypted_ to true even if parsing fails. The point is that the designer never quietly writes that template back in the clear.

The decrypted bytes and the passphrase should not linger in freed memory. A small Wiped holder calls OPENSSL_cleanse on its QByteArray when it is destroyed. I use it for the plain text, the passphrase and the sealed output, and scoping handles it on every return path.

Saving gets an overload that takes the encryption flag. The old one-argument SaveToFile forwards the current encrypted_ state. The encrypted path writes the template to an in-memory buffer and encrypts it before the QSaveFile is opened. A missing passphrase or a write failure then leaves the existing file untouched. The plain path still streams frxWriteTemplate directly into the file. Only after a successful commit do I update fileName_ and encrypted_, so a failed save doesn't flip the mode. The designer still needs an action to request encryption, and the class factory must register the database and dialog classes. The structure check must also let data and dialog pages sit under the report, with their own children under them.

Tests should pin down several things. Saving without the flag writes XML. Saving with it produces bytes that IsEncrypted recognises and that do not contain element names. Reloading that file reports TemplateEncrypted(), and a plain SaveToFile keeps it sealed. On the dialog side, a batch run with values set for dialog controls should show the row the query picks and the check box value. A hostile-looking value should match no row. Unknown controls and malformed settings should produce the usage errors.